The review-history code is organised differently from the rest of the project. It uses nested namespaces (review, historytext) with capitalised free functions such as HistoryPathFor, InspectHistoryFile and historytext::CannotRead. The neighbouring code is being moved to classes with lowerCamelCase static members and no review namespace. Callers and tests therefore mix two styles and need a using-directive and using-declarations just to compile.

The history-file helpers and the Czech message texts should follow the same convention as everything else. Behaviour and the exact wording of the messages must stay unchanged.

Today this file wraps everything in namespace review. It defines HistoryPathFor, which replaces ".dct" with ".pokrok" or appends ".pokrok" to the name, and InspectHistoryFile, which judges a path from stat and the SQLite header before SQLite ever opens it. It also has a historytext sub-namespace of free functions returning Czech phrases. Those functions are built on a local sentence() helper and on fileerror::Quoted. The surrounding code is moving to classes: History gets members like open, record, cards and directionName, Statement becomes SqlStatement, and fileerror becomes FileError with quoted and kNotRegularFile. The tests are dropping `using namespace review`. That leaves this file as the odd one out, and it will not even compile once fileerror is gone.

I follow the same pattern as the others. In the header, HistoryFile gets a deleted default constructor and two static members, pathFor and inspect. HistoryText is a deleted-constructor class holding damaged, notAHistory, newer, cannotRead, cannotWrite, cannotCreate and cannotCopy. I could instead keep the namespaces and only rename the functions to lowerCamelCase. But the rest of the project is settling on classes used as namespaces, and a class lets callers write HistoryText::damaged() without any using-directives, which is what the test changes assume.

HistoryFileCheck stays a free struct rather than nesting in HistoryFile. inspect returns it, and callers probably already spell it HistoryFileCheck, so nesting it would widen the churn for no gain. Only its comment changes, to say FileError instead of fileerror.

In the source I remove both namespace wrappers and qualify each definition with its class. The anonymous namespace around bigEndian32 and sentence stays, and because it is an unnamed namespace those helpers keep internal linkage. The bodies do not change except for the spelling of FileError. That means EISDIR versus FileError::kNotRegularFile for non-regular files, the size-zero check, the header parsing, and every message string stay identical character for character, including the quoting through FileError::quoted.

Every caller of the old names has to follow: the History implementation, anything that builds the ".pokrok" path or shows these errors, and the tests. I still need to grep for HistoryPathFor, InspectHistoryFile, historytext:: and review:: across the project. Without the review namespace, the anonymous-namespace names and the new class names now sit at global scope. I should check that nothing else defines HistoryFile, HistoryText or a conflicting helper. As for tests, the existing ones should pass after the mechanical renames. They should pin down that pathFor maps "x.dct" to "x.pokrok" and a name without ".dct" to the name plus ".pokrok". They should also confirm that inspect reports Missing, Unreadable with EISDIR for a directory, and the other kinds as before, and that the Czech texts come out unchanged.